SubRip and WebVTT files are always written with one fixed kind of right-to-left marking around Arabic lines. Some players show those marks badly, and others need a different kind. Users want to choose, in the services settings file, which marks subtitle files get: embedding, single marks, or none. The default should keep today's output, and the current setting should be saved with the rest.

The service settings file already reads and writes sections for network, probe, translate and transcript. Enum values go through name tables such as kMethods and kReplies, with name_of to write them and choice to read them. The writers transcript_to_srt and transcript_to_vtt now take an RtlMarks argument, and ServiceSettings has a subtitles member whose rtl_marks defaults to Embedding. This file does not yet parse or serialize that member, so a value in the file would be ignored. I add a kRtlMarks table with "embedding", "mark" and "none". I write it under a "subtitles" object in service_settings_to_json and read it in apply_service_settings through top.section and choice. That keeps enum handling the same as for the other settings and avoids a one-off string parser.

The callers, the command path, the batch lambda and the window, pick the value up from start.services or from the settings they are given. A missing section or key should keep the default of Embedding. An unknown name should get whatever choice already does for the other enums. Tests should check that each of the three names is read correctly, that a settings file without the section still gives Embedding, and that writing the settings and reading them back keeps the chosen value.